Every source file includes project headers by bare filename, as though all of them lived in one flat directory. As sources move into subdirectories such as models, services, platform, net, transfers and views, includes should state where each header lives, so that ownership is clear and name clashes or ambiguous lookups can't happen.

This file includes its own header, ReceivedUploads.h, plus eleven sibling headers by bare name. That only resolves if every directory is on the include path or all sources share one folder. The headers now belong to distinct areas. ErrorText, Logging and UserText are models. DesktopServices is platform. APIService, APIServiceIncoming and OffMainThread are services. Detached, IncomingPresenter, ServerAccount and SetIfChanged sit beside this file under transfers. I could keep bare names by adding each subdirectory to the include path, but that hides where things live and lets same-named headers shadow one another. So I qualify every include from a single source root, including same-directory ones, which gives one consistent rule.

I group includes by folder and sort them alphabetically. The Qt includes stay as they are. The same rewrite goes into the other transfers, services, views and platform sources and headers, and into the test fixture header. Test-local headers like TestServerFixture keep their bare names. The build configuration probably still needs checking, to make sure the source root is on the include path. The real test is that everything, tests included, compiles with only that root available.